The summary line printed after modifying Interface Builder files always uses plural nouns. It says "1 identifiers added" and would say "1 of 1 Interface Builder files". The counts should agree with their nouns, giving "1 identifier" and "1 … file", so the output reads correctly for users.

Today the summary is built as "Updated X of Y Interface Builder files: N identifiers added, M kept.", with fixed plural nouns. The full-disk test in WorkflowTest already expects "1 identifiers added", which is clearly wrong English. So the wording has to follow the counts. I'll pluralise "identifier" by the added count and "file" by the total count (the Y in "X of Y"), since "Updated 1 of 2 … files" is right and "1 of 1 … file" should be singular. "kept" needs no change. I'd prefer a small pluralise helper near where the summary is formatted over hard-coding extra branches, and I still need to find that formatting code and check whether any other message shares it.

For tests, I'll correct the full-disk expectation to "1 identifier added" while keeping "files" for a total of 2. I'll also add a case that runs ModifySourceCodeStrategy on the App project with Other.xib excluded. That leaves exactly one file with one identifier, and the whole output should be the single singular line. Zero counts should probably stay plural, since "0 kept" has no noun anyway.